XML text in check output is not always valid XML. Non-ASCII text only has its control characters replaced, so other characters that XML forbids can still reach the file and break consumers that parse the report. Text escaping should follow one shared rule, so every XML writer in the project emits text the same way.

Today XmlText returns the input unchanged when PrintableAscii passes. Otherwise it converts the text with AsUtf8 and replaces bytes below 0x20 other than tab, newline and carriage return with '?'. That covers C0 control characters and nothing else. Code points XML 1.0 also excludes, such as U+FFFE and U+FFFF or lone surrogates if AsUtf8 lets them through, are probably passed on untouched. The rule also lives only in this file, so any other XML writer that needs it has to copy it and may drift.

I want to replace the loop with a call to MarkupText from app/Markup.h, which should be the single home for this rule. I need to confirm MarkupText does the UTF-8 conversion itself and handles the control-character case at least as this loop does. I keep the PrintableAscii fast path in place. Tests should feed mixed text with control characters and excluded code points and check that the result is well-formed XML, with tab, newline and carriage return kept.